Text fields silently cut a value longer than their declared size, so data is lost without any warning. Byte fields do reject an over-long value, but the error shows the whole value as hex, which is hard to read. Columns whose STRING, XSTRING or BYTE data has no fixed bound cannot carry values of arbitrary length through the field layer. Writing too much to a bounded text or byte field should fail with a clear message that gives the length and the limit. Text and byte fields declared with size 0 should accept values of any length.

Today `TWideStringField::SetAsStringTo` clamps the length to `Size()` and copies only that many UTF-16 units, so the extra characters vanish. `TVarBytesField::SetAsVariantTo` rejects bytes longer than `Size()` through `ConvertError`, passing the value as upper-case hex. `NativeDataSize` always reserves `(size + 1) * 2` for wide strings and `size + 2` for var-bytes. Nothing in the native layout can describe a value with no upper bound. The buffer formatter maps unbounded columns to an `UnboundedSize` constant, and I am replacing that with size 0.

Fixing truncation is the easy part. An over-long text raises an error instead of being clipped. I give both field types a shared `TooLongError(length, limit, unit)` on `TField`. It throws `zq::EConvertError` with "Value of field '%1' is too long: %2 %3, at most %4.", where the unit is "characters" for text and "bytes" for var-bytes. A value of exactly `Size()` still fits: the check is strictly greater-than. The copy now uses the real length, which is fine because that length is at most `Size()`.

For unbounded values I considered reserving a large fixed buffer, but any bound would be arbitrary. I let size 0 mean that the native buffer holds a pointer instead, so `NativeDataSize` returns `sizeof(void*)` for both types. The setters are const, so the field keeps the value it wrote in a mutable `m_value` member (a QString or QByteArray). It then stores a pointer to that member in the buffer. The header documents that the pointer is only valid while the call that handed it over runs, so the next write to the same field overwrites it. That contract is the price of keeping the setters const and not allocating per record. The data set side must copy the pointed-to object out before returning.

On the read side, a small `Pointed<T>` helper loads the pointer and returns a default-constructed value when it is null. A zeroed buffer therefore reads as empty text or empty bytes, not as a crash. `GetAsString` and `GetAsVariant` take this path when `Size()` is 0. In both branches, the var-bytes setter returns earlier for whatever value it treats as empty, and that behaviour does not change. The bounded wide-string reader still stops at the first zero or at `Size()`. It relies on the unused bytes being zero, which the layout comment requires of a data set's `GetFieldData`.

Other code has to follow. The formatter must map unbounded STRING and XSTRING to size 0 instead of `UnboundedSize`, and BYTE probably keeps its current mapping. The record buffer has to hold real QString or QByteArray objects in reference slots. That means an 8-byte-aligned offset, placement construction in `AllocRecordBuffer`, and destruction in `FreeRecordBuffer`. The table then hands pointers to those objects back and forth. I should check every other caller of `NativeDataSize` and every place that assumes a wide-string buffer holds inline characters.

Tests should pin the following:
- A size-0 wide-string field round-trips a text far longer than any earlier bound, and a size-0 var-bytes field does the same for a large byte array.
- A null pointer in a size-0 buffer reads as empty.
- A bounded text with one character too many raises the exact "too long" message with "characters" and both numbers.
- A value of exactly `Size()` is accepted.
- Over-long var-bytes report "bytes".
- `NativeDataSize` gives `sizeof(void*)` for size 0 and the old sizes otherwise.